A failed connect should leave the async client with no connections. Today it keeps whatever pool connections it made before the failure. It also keeps the old pool's heartbeat.

A host name whose lookup hangs should fail within the connect timeout. It should not block past it, and an unknown name should give an error that names the address.

A pooled connection that falls out of step with its replies, or that the peer closes, should leave the pool. Requests queued on it should be answered, not stranded.

All of this matters because callers rely on `is_alive()` and on each reply answering its own request.

Right now a connect that fails partway keeps the connections it already made. The existing test checks this directly: with three wanted and the second refused, it expects one connection left that still serves `get_security_list`. That is a half-built pool that says it is not alive yet still answers requests. The old heartbeat also outlives a replacement that failed. I want one rule instead. Any failed connect closes the old and the new connections alike, and `connection_count()` reads 0. The caches are not touched, so `get_security_count(0)` can still answer 2105 from them. The test should cover both a refusal at the first new connection and a close before the second connection's setup. For each, it should check that the mock reaches zero open connections.

Name lookup is the second gap. I will route it through a resolve seam in `AsyncClientSeams` so a test can supply a resolver that stalls or knows no names. The connect timeout has to bound the lookup as well, not only the TCP connect. A stalled lookup should end in the E2002 connection timeout naming host:port. An unknown name should give a Connection error that carries the resolver's text. A numeric address such as 127.0.0.1 must never reach the resolver, and counting calls is how I pin that down: two hosts with names, so exactly two lookups. The fake resolver for the silent name sleeps for seconds while the connect allows 0.3. The test can then require every case to return in under 2 seconds without being flaky. I am giving the harness a thread-count parameter, probably so a blocking lookup cannot starve the runtime in some test.

Third, the dispatch side. A connection whose request timed out is already dropped, but other ways of falling out of step need the same treatment. These are a reply sent twice, a reply that arrives after its timeout, a peer close while idle after a good answer, and a close inside a header. In each case the connection must leave the pool, and its spare bytes must never answer a later request. I will build one table-driven test from these four faults, each hitting the first count request on the first of two connections. The retry goes to the other connection and the count is 1908. After that, the pool and the server should both hold exactly one connection. Two rounds of list plus quotes should each get their own reply, for four requests in all.

Leaving the pool raises a queueing problem. A request may already sit in the per-connection channel when the task closes that connection. A bare `concurrent_channel` would then leave that request waiting forever. I am wrapping it in a `RequestQueue` with offer, finish and shut. Shut refuses later offers and answers everything still queued with the close reason. Finish has to cope with a runtime that has already stopped. In that case it only closes the channel and sends no end marker into it.

With connections leaving on fault, a pool can now empty itself. Take two connections, and let the first two list requests each get a partial header and then a close. Both connections leave, the later retries find the pool empty, and the caller sees Disconnected. The heartbeat then finds nothing either, so `is_alive()` turns false. A fresh connect restores service. This case absorbs the old EmptyPoolFailsTheBeat test, which built its empty pool from a failed connect. That route still works, but the failed-connect test now covers it.

Other code probably needs a look as well. The pool's removal path needs checking, along with the heartbeat's handling of an empty pool and the error formatting of the timeout and lookup messages. The exact prefixes the tests match must hold: "Connection error: connect " and "[E2002] connection timeout: ".